A filter can stay on a grid after its table is refilled, for example one left over from an earlier search. When that happens, rows are hidden and only the header hints at it. Users need a clear sign under each filtered grid that says what is filtered. They also need a way to switch all filters off and back on without losing them, or to clear them. That way, results hidden by a forgotten filter are never mistaken for missing data.

Today the filter model keeps a map of column filters, filters_, and IsFiltered simply reports whether a filter is set. Filtering is all-or-nothing: ClearAllFilters throws the sets away. To let a bar under the grid turn filtering off temporarily, I add an enabled_ flag. filterAcceptsRow accepts every row while it is off, and SetFiltersEnabled refilters only when the value actually changes. This keeps the stored sets intact, which deleting and re-adding them would not. I then split the queries. HasFilter and HasFilters say whether a filter is set at all. IsFiltered now means "set and on", because that is what decides whether rows are hidden. The bar needs FilteredColumns in ascending order to describe them.

Edge cases: setting a column's filter anew turns the switch on, and so does clearing the last filter or all of them, so no empty disabled state lingers. Clearing just one of several leaves the switch alone. The popup must switch to HasFilter so that it still shows a disabled filter's checks and its clear button. The main window wires one bar per grid. Tests should pin down that row counts change with the switch, that filters survive a source reset while off, and what the bar and the main window show.